The posterior simulation has only one prior on the covariance: the standard one, which draws from the inverse Wishart with the scatter matrix as its scale. Users who want the calibrated prior cannot get it. That prior gives credible limits with better frequentist coverage for small control samples. They should be able to choose the calibrated prior for an analysis and otherwise get exactly what they get now.

Under the calibrated prior, the draws must stay reproducible bit for bit whatever the thread count. Two cases need a plain error instead of a hang or nonsense. One is a control sample too small for that prior. The other is a correlation so close to ±1 that the prior can hardly accept any draw.

Today RunAnalysis takes only the inputs, n, the test kind, a trace and a thread count, and RunPosteriorSimulation only the inputs, n, the test kind, the distributions, a generator and the draws and statistics. Each iteration draws five variates in a fixed order: a chi-square with n, a chi-square with n - 1, and three standard normals. These are turned into a covariance through the Cholesky factor of the inverse scatter matrix, and then into the means and the statistic. There is no way to pick another prior. I add a Prior parameter to both functions, defaulting to Prior::Standard, so every existing caller keeps its current bits.

Under the calibrated prior the chi-squares have n - 2 and n - 3 degrees of freedom, and the scale is the scatter matrix times (n - 2)/(n - 1). After a, b and c are drawn, I take the drawn covariance's correlation ρ as a double. I draw a uniform u and keep the draw when u² ≤ 1 - ρ²; otherwise I redraw a, b and c. Doing this by rejection keeps one shared generator stream, so draw order and thread independence hold without any new machinery. The means, the statistic and the summary stay as under the standard prior. The chi-squares themselves are handed in by the caller, so the callers that build them must use n - 2 and n - 3 under the calibrated prior. I should check that each one does.

There are two edge cases. With n below 4, the chi-square with n - 3 degrees of freedom has zero or negative degrees of freedom, so I require n ≥ 4 and raise EAnalysisError otherwise. The command line checks this up front with the same message text. When ρ is near ±1, almost every draw is rejected, so I bound the rejections in a row at a million and raise an error that says the correlation is too extreme. The count is bounded so that a run can never hang.

Beyond the header, the command line needs to pass the prior along and report it in the text and JSON output. A test should compute the simulation by hand from the description, using closed-form 2 × 2 algebra. It should check that the probabilities agree to rounding and that the generator's state after each iteration matches exactly. It should use a highly correlated example so that rejections really happen. It should also show that the draws have the same bits across thread counts, and that both errors are raised.